The previous-draws filter window fetches the published draws from the service with a worker helper that waits inline for the request before it does anything else. Other windows now run their background work through the shared job runner instead, and this window should do the same. The fetch should run on its own copied inputs, and the draws should be applied to the application state only on the UI thread once the request ends. A transport failure or crash should still show up as a load error. Closing the window mid-request must not leave a callback pointing at a dead window, and the loader include should follow its move to the flows area.

Today `load()` hides the info picture, sets the busy cursor and copies the game name and the fetcher. It then calls `runOffUiThread` with a lambda that captures `fetched`, `fetch` and `game` by reference, and stays inside `load()` until that call returns. If the returned crash string is non-empty, it resets `fetched` to a Transport status with the crash text as its description. Then it calls `ApplyPreviousDraws`, refreshes the labels, fills `txtSorteoMAXIMO` with the count when its value is 0, refreshes the consultation and clears the busy state, all in one straight sequence. That only works because the worker call is synchronous, and the reference captures are only valid for the same reason.

The main window and the guarantees dialog are moving from `UiThreadInteraction` and `runOffUiThread` to a `JobRunner` that takes a work function and a completion callback. This window should use the same model so there is one way to run background work. With an asynchronous runner the reference captures no longer hold, so the work lambda has to own its inputs. I capture `state_.base.gameName` and `fetcher()` by value. The job then reads nothing from `AppState` while it runs, and `ApplyPreviousDraws` still touches the state only from the completion callback on the UI thread.

The job needs a result type. I add a small `FetchedDraws` that derives from `JobOutcome` and carries the `ServiceDrawsResult`. The runner probably fills the outcome's failure when the work throws. In the completion callback, `result.failed()` takes the place of the old crash-string check: it discards any partial draws and builds a Transport result with `result.failure` as the description. A crashed fetch therefore reaches `ApplyPreviousDraws` exactly as before and is reported the same way. Everything after the fetch moves into the callback unchanged, including the `txtSorteoMAXIMO` fill, which still happens only when the load succeeded and the field reads 0. `setBusy(false)` also moves there, so the busy cursor now lasts for the whole request instead of the length of a blocking call.

Lifetime is the hard part. The callback captures `this`. The runner is parented to the window, so Qt would only delete it after the derived destructor has already run, and a fetch finishing then would call back into a half-destroyed object. I add an explicit destructor that deletes `runner_` first, the same way the guarantees dialog does. I expect the runner's teardown to stop or wait for an outstanding job, but I still need to confirm that in its implementation. I also add `isLoading()`, which forwards to `runner_->busy()`, so callers can tell that a fetch is still in flight rather than assume `load()` finished it. Whether `load()` should refuse to start while one is already running needs a look at how the runner handles a second `start`.

Other changes follow from this. The header needs a `runner_` member, the destructor declaration and `isLoading()`. The include of `history/previous_draws_loader.h` becomes `flows/previous_draws_loader.h`, and `ui/worker.h` gives way to `ui/job_runner.h`. Any call site that ran `load()` and then immediately read the loaded draws now has to wait for completion, perhaps by watching `isLoading()`, so those callers still need checking.

Tests should inject a fetcher through `setDrawsFetcher`. They should pin down five things: `isLoading()` is true while the fetch is pending and false afterwards; draws appear in the state only after completion; a throwing fetcher leads to a Transport result carrying the thrown text; `txtSorteoMAXIMO` gets the count only when it was 0; and destroying the window while a fetch is pending neither crashes nor applies anything.